When purchase-card results are applied, the approval number is written as text rather than as the whole 64-bit number the lines keep. Lines with no approval number should show none, and a twelve-digit number must still come back exactly.

Today `CardApplier::line` reads "AppNo" through `optionalKey` and converts it. A present key goes to `toLongLong` and then back to a `QString`. A missing key becomes a `QVariant` built from the `QString` meta type. The comment says no integer type in the tables can hold twelve digits. That looks wrong: a 64-bit integer holds them easily, and `optionalKey` already yields one. The round trip through text is probably what puts empty strings where there should be no value. Under Qt 6 such a variant likely is not null, so it would be stored as "" and not as nothing.

The fix is to pass the result of `optionalKey` straight through as the stored value and to correct the comment. I don't keep the text form, since it only adds a conversion. The tests should pin down two things. The approval number 987654321012 must read back exactly. Lines with no approval number must read back as null ("-" in the `lines` helper), not as an empty string, and that includes line 3 of batch 31 and the lines of batch 32. I still need to check that the column's type is a 64-bit integer.